The save-changes question fetches its text from the global language table and shows it through the global message box. Because of that, tests have to swap a process-wide presenter, and any caller, such as a game session, cannot route the question to its own sink or translation. The question should instead use whatever translation and message target its caller provides.

Today AskSaveChanges reads "Q_SaveChanges" through LangText and asks it with MsgBox. Both are global, so the only way to catch the question in a test is SetMessagePresenter, followed by a restore in the destructor. A session object that is meant to show nothing itself, and that sends questions to a sink it was handed, cannot use this function without going through those globals. I'll have the function take a const Translator& and a const MessageSink& and ask through translator.Text and Tell. I'm passing them as parameters rather than folding them into SaveChangesHost, because the host is for saving and browsing, while translation and messages are plain dependencies the caller already holds.

The header needs the MessageSink and Translation includes, and the source file drops its MessageBox include. Every caller has to pass the two new arguments. Existing callers of AskSaveChanges beyond the tests still need a look. Behaviour stays the same: unchanged goes on without asking, No goes on, Cancel stops, Yes saves but never to the autosave file, and a failed save stops. The tests should give each fixture its own sink and a default Translator. With no language applied, that Translator should produce the bare key as the question text.